There is currently no way to ask murox about itself from a console. A "status" line should report, each as a "key: value" line, the running process's version, mode, pid, uptime, configuration file name, and how many extension libraries are loaded, failed to load, failed to initialise, or were not loaded. In daemon mode it should also report the socket, connected consoles, refused connections and dropped event records. Operators need this to check the state of a running shell or daemon without digging through logs.

Today BHostCommands only builds the handler from the store and the loaded registry. It keeps neither the configuration file name nor the time it started, so it has nothing to answer "status" with. I will add a Status() that returns a TDaemonStatus. It needs the pid from getpid(), the start time and the current time on the MonotonicMs() clock, and the configuration name copied from store.m_fileName when the object is constructed. It also counts each ExtAgent in m_registry through CountLibrary. That way the shell and the daemon count libraries the same way, and StatusLines formats both. The startedMs member has to be initialised in the constructor's init list. m_configuration also needs to be declared before m_handler, so that the members are initialised in that order. Because the registry's pointers can be null, I skip null entries. The daemon-only facts belong to the server. So instead of having the commands reach into it, I let an optional m_fill callback add them, and the shell leaves it empty.

A test should load a configuration with one library that loads, one that fails to initialise, one whose path does not exist, and one with load = 0. It should then check that "status" in shell mode gives exactly ten facts: version, mode "shell", our pid, a numeric uptime, the configuration path, and the library counts.